The container registration currently wires up only the shared balance state, so none of the four game screens (the roulette-style and the wheel-style games) can obtain their state objects from the registry. Each game's bet, spin, overlay and previous-result blink state needs to be registered. Bet-handling state must share the single balance instance, so every game reads and updates the same player balance.

Right now registerContainers only calls registry.add<BalanceCubit>(), so any screen asking the registry for game state has nothing to resolve. The roulette headers (overlaycubits, prevblinkcubit, roulettebetcubit) and the wheel headers (spinwheelcubit, wheelbetcubit) define the per-game cubits, and I need them all registered here. Most of them, like the blink, overlay and spin-wheel cubits, are probably default-constructible and can use the plain add<T>() form. The bet cubits — game4Cubit, Game3Cubit, Game2Betcubit and Game1Betcubit — take the balance, so I register them with a factory lambda that pulls r.get<BalanceCubit>() and builds the instance with std::make_unique. I'll do that rather than letting each bet cubit make its own balance, which would split the money across games.

BalanceCubit stays registered first. Whether the lambda is called lazily, and so whether order matters at all, still needs a look in the Registry. The naming is uneven (game4 lowercase, Betcubit), but I keep the type names as declared. Game 3 has no overlay or wheel-overlay cubit besides its option cubit, and I match what the headers provide. A test should resolve each bet cubit and check that all of them hold the same BalanceCubit instance that r.get<BalanceCubit>() returns.